Today an installed quorvik expects the component libraries, such as libreportcfg.so, to sit directly in the shared library folder of the install prefix. That mixes our loadable components in with ordinary shared libraries. They should live in a private folder of their own under the prefix. find_installation should report that folder as the installation's library folder, so that components are found wherever the build puts them.

Right now find_installation takes the prefix two levels above the weakly canonical program file. It builds the library folder as prefix / QUORVIK_INSTALL_LIBDIR and the root directory as prefix / QUORVIK_INSTALL_DATADIR / "brimvale". It accepts the installation only if Profiles.xsd is a regular file in that root. I keep the root directory and the Profiles.xsd check as they are. I only switch the library folder to a separate component directory, QUORVIK_INSTALL_COMPONENTDIR. The build system has to define it and install the components there, and that still needs a look.

The installation test fixture hardcodes prefix / "lib" for both the symlinked libreportcfg.so and the expected library_folder. I could just change that literal, but deriving the path from the same QUORVIK_INSTALL_COMPONENTDIR macro keeps the test honest if the layout moves again. The fixture now keeps a components path, creates it with create_directories (it may be nested), and links the library into it. The test should pin down two things. library_folder equals that components folder for an installed binary. A build-tree binary with no root beside it still yields no installation.